When a unit of work is rolled back, or a database connection is closed, and that step itself fails, nothing is written to the database log. A failed rollback, or a failed rollback or release of a savepoint, or a connection the engine refuses to close, can leave the connection holding its writes and the write lock. That locks the other tills out, and nobody can tell why afterwards. These failures should go to the database log like other database failures do, still without any bound values such as passwords. Tests should show that each case is logged.

Today Transaction::rollback builds one QSqlQuery and executes "ROLLBACK", or for a nested unit "ROLLBACK TO" and "RELEASE" with its savepoint name. It ignores every result. closeDatabase calls db.close() and then removes the connection, and it never checks whether the close worked. Both paths are exactly where a failure leaves locks behind, and both are silent. The existing test databaseFailuresAreLogged already covers a refresh, a login lookup, a vanished row and a missing file by capturing the log through a message handler. Extending that test is the natural way to pin down the new cases.

In rollback I'll run each statement through a small lambda that executes it on a fresh query and calls logged(q.lastError(), sql) when it fails. The nested branch then logs the ROLLBACK TO and the RELEASE separately. I prefer this to checking one shared query afterwards, because either statement can fail on its own, and the log should say which one did.

closeDatabase is trickier. The driver keeps its last error until the next error replaces it, so a valid lastError after close() does not prove the close failed. I'll take lastError before and after the close, and log only when the error afterwards is valid and differs from the one before, comparing both the error and its text. I'll take the engine handle and the main file name before closing, so the log can name the file. If there is no handle, I log nothing.

Making these fail on purpose needs some care. For the rollback rows, I open a Transaction, optionally with an inner one so the savepoint path runs, and then run INSERT OR ROLLBACK against Admin. That fails and makes the engine undo the whole transaction itself. The test checks that sqlite3_get_autocommit is true, and the unit's own ROLLBACK then fails with "cannot rollback - no transaction is active". The savepoint variant should log both "ROLLBACK TO qlsw_unit_" and "RELEASE qlsw_unit_". Those are two data rows that share one setup, each checking a different expected text.

For close, I open a named read-only connection and prepare "SELECT 1" directly on the engine handle, past the driver. Then I call closeDatabase and expect "unable to close due to unfinalized statements" in the log. Because the engine keeps that connection open, the test has to finalize the statement and then require sqlite3_close to return SQLITE_OK, so it leaks nothing. Since a QVERIFY can now return early between installing and restoring the message handler, I'll restore the previous handler with a qScopeGuard instead of a plain call at the end. That needs QScopeGuard included, and probably std::optional for the inner unit. The existing check that the secret never appears in the log stays in place for every row.